Refreshing the current device from the user's own sigchain can lose changes. The device record is read, the chain is fetched and checked, and then the whole record is written back. A change that lands in between disappears: a renewal settled by a login during the search, or a sub-identity creation kept by a group call on another thread. A failed database write also leaves memory and disk out of step. The refresh should apply its edits to the record as it stands at that moment, and on a failed write it should leave the record unchanged. Whole-record replacement at import and account creation should only happen under the current-device lock held exclusively.

Today updateCurrentDeviceUnlocked copies the current device out of the store and takes its UserId. It searches contacts for the own contact and validates the sigchain, then looks up that copy's DeviceId in KnownKeys. After that it re-reads the device and runs settlePendingKeys, dropUnknownSubIdentities and the readChainKeys check against the contact. It sets DeviceExpires, puts the whole copy back with currentDevice.set, and calls saveCurrentDevice.

The re-read narrows the window, but it does not close it. Anything another thread writes between that get and the set is overwritten by a stale copy. If the save fails, memory already holds the new record and the disk holds the old one. State already has storeCurrentDevice, which applies a change under its own guard and puts the record back when the write fails. This refresh simply does not use it.

So I will move the key lookup, the settling, the dropping, the chain-keys check and the expiry into a single storeCurrentDevice change, working on the record it hands me. The user id comes from state.currentUserId() rather than a copied record. Refusals must still surface with their exact errors: the device missing from the chain, or the chain holding other keys. I will capture them in a Status outside the closure, return false from the change, and return that status after MORVA_TRY. A write failure takes precedence through MORVA_TRY. I still need to confirm that storeCurrentDevice treats a false return as "leave the record alone, write nothing".

Inside the change I do not want to validate the chain again for every helper. The chain is already checked once before the change and the result stays in scope. I will give settlePendingKeys, dropUnknownSubIdentities and readChainKeys overloads that take a CheckSigchainTransactionsResult, and keep the contact-based versions as thin wrappers for other callers. A chain that does not validate still drops nothing through the wrappers.

The other half concerns whole-record replacement. importAndUpdateDevice and CreateAccount set the record directly and call saveCurrentDevice, and that is only sound while no other operation runs. I will add replaceCurrentDevice and writeCurrentDevice on State, both taking the exclusive hold. They check that it owns this instance's currentDeviceLock and fail with a plain error otherwise, and they take currentDeviceChangeLock. saveCurrentDevice then becomes private, so every remaining write goes through storeCurrentDevice or one of these two paths. importAndUpdateDevice gains the hold parameter, and ImportIdentity passes deviceLock at all three call sites. installNewDevice and CreateAccount get the same treatment in their file. In the damaged-identity rollback, the status of the replace with an empty device is discarded, as the set was before. The write's failure is still only logged.

Tests should pin down several behaviours. A change made to the current device while the own-contact search is in flight must survive the refresh; a sub-identity pending entry the chain holds is the obvious candidate. A failed database write must leave the in-memory record exactly as before and return the error. When the chain holds other keys, or lacks the device, the refresh must return ErrorCurrentDeviceSigchainNotFound and leave the record untouched. A pending renewal the chain confirms must still be promoted and its expiry taken. replaceCurrentDevice and writeCurrentDevice must refuse a hold that is unlocked or that belongs to another mutex.